The same-care button test carries its own fully filled-in application setup and its own code to build the first child's screen, parse it, search the element tree for the button and check that the button and every enclosing element are visible. Other screen tests probably need the same "fill everything, then ask whether some element shows on a screen for a record" check. Keeping a private copy in each test invites drift. This test should keep checking exactly the same things, but through shared test support, so that it states only what makes this particular button the one it is looking for.

Today `SameCareButtonTest` derives from `ProductScreensTest`. Its `SetUp` returns early on a fatal failure, calls `FillFullApplication` and asserts that no field failed to fill. `ButtonShows` builds a `CScreenPage` named "KIND", switches the current registry to the page's registry, selects "aangever.kinderen.regels(0)", parses `KIND.SCR` with `ParseScript`, and finds the button with a recursive `FindButton`. It then walks `GetParent()` from the button and checks `IsVisible()` on each element, and finally restores the previous registry. Only one part of this is specific to the test: the match, a `CButtonElement` whose code is `ButtonPopup` and for which `TakesOverTheCare` holds. Everything else is generic.

I plan to base the test on a filled fixture, `FilledProductScreensTest`, that does the fill in its setup. I will also use a `Shows(screen, record, predicate)` helper that handles the page, registry, parse, tree search and visibility walk. `FindButton` then becomes `IsSameCareButton`, a plain predicate on one element, and the tree walk leaves this file. I prefer a predicate to a shared "find a button of kind X" helper because matching here depends on the button's event contents, which only this test understands. Once this is done the includes for `<vector>`, `full_application.h`, `page_screen.h` and `parser.h` are no longer needed here.

The shared helper has to keep the behaviour this test relies on. It must stop after a fatal failure in setup. It must restore the previous registry even when nothing matches. It must report a test failure, not just return false, when no element matches, since a missing button is a different failure from a hidden one. It must count an element as shown only when it and every ancestor are visible. The existing tests in this file, which use `ButtonShows` and `OnlyTheFirstChild`, should pass unchanged and pin this down.